Under AddressSanitizer or ThreadSanitizer builds, the interpreter threads can run out of stack during deep recursion in the term routines. Normal builds cope with the same inputs. Sanitized builds should handle the same recursion depth as normal builds, so that sanitizer runs exercise the same workloads instead of crashing on stack overflow.

Today INTERPRETER_STACK_SIZE is fixed at 16 MiB, and the header comment says the recursive term routines are sized for that stack. Sanitizer instrumentation, especially ASan's redzones around locals, makes each frame several times larger. The same recursion depth that fits in 16 MiB then overflows in a sanitized build. I'll scale the constant instead of reworking the recursion, because the depth budget is right and only the frame size changes. Sanitized builds get 64 MiB, four times the normal size.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports them through __has_feature. I must check that __has_feature is defined before calling it, or GCC will reject the nested #if. I'll set a single macro and pick the constant from it. Any other code that assumes 16 MiB should probably derive from INTERPRETER_STACK_SIZE, which still needs a look. A test should run a deep-recursion term under ASan and confirm it completes without overflowing.